The two vectorised water-colour paths, MixTexels and MixWords, each carry their own copy of the same tail. That tail builds the w-lane mask, scales the channels by reflect, forces zeros to stay zero, sets w to 1, and stores either straight to out or through a buffer when the stride is not 1 or the block is partial. The copies are identical and must stay identical, so any fix to one risks missing the other. I want that shared step written once, with both paths producing exactly the same output as they do now.

Today MixTexels and MixWords each build wlane, a mask of every fourth lane, from Iota of the signed rebind ANDed with 3 and compared to 3. Each also builds one, the integer 1 bit-cast to float. Inside the loop each takes a vector of k (r, g, b, w) quadruples and computes IfThenElse(wlane, one, IfThenZeroElse(Eq(m, 0), Mul(m, reflect))). It then stores the result with StoreU straight into out + i when stride is 1 and the whole block fits, or through an aligned color4 buffer, copying pixel by pixel to out[(i + j) * stride] while i + j < n. The two loop bodies are the same text apart from the variable name, v or m. The duplication is the problem: the partial-block and stride logic is easy to break in one copy and not the other.

I plan to pull the mask into a small WLanes(dq) template and the mix-and-store into a PutMixed(dq, m, reflect, i, n, out, stride) that holds the whole tail. Both loops then end in a single call. MixTexels still needs the mask outside the loop, because its reflect zeroes the w lane so that the denormal bits of the texel's w field never give a denormal result that slows the multiply. So WLanes has to stand on its own, not only live inside PutMixed. MixWords keeps its plain Set(dq, p.reflectf), since its w lane comes from the byte shuffle and is 0 anyway. The early continue becomes a return from the helper, and the loop just moves on to the next i, so control flow stays the same.

Another route would be a lambda inside each function, but that still leaves two copies. A single function templated on the whole vector-building step would tie the texel gathering and the word shuffling together more than they need to be. A plain HWY_INLINE helper that takes the finished vector is the smallest shared piece. Computing the mask and one inside PutMixed on every call looks like extra work. The values are constant across the loop, though, and after inlining the compiler should probably hoist them, since they depend only on dq. If that turns out not to happen, the mask could be passed in as a parameter, but I would rather check than complicate the signature up front.

The edge cases stay where they were. k == 1 must work: then the mask picks lane 3 of a single quadruple and buf holds one color4. The tail block, where i + k > n, must still go through the buffer and stop at n. The buffer stays alignas(64) so that Store is legal for the widest vector. In MixTexels, di was only used for the mask and one, so its declaration can go. In MixWords, di is still needed for the BitCast of bytes, so it stays.

Nothing outside these two functions should need to change, since the helpers are file-local templates in the same hn namespace context. I should still grep for any other place that rebuilds the w-lane mask by hand and could use WLanes too.

A test should pin the output exactly. For both paths, with n not a multiple of k and with stride 1 and stride greater than 1, check that zero channels stay exactly 0 and nonzero ones equal m * reflect. Check that w is the bit pattern of integer 1. Check that entries past n, and those between strided slots, are untouched. Running the test on every compiled target ensures the k == 1 and wider cases are all covered.